The fuzzer's header bits cannot yet exercise the routing rule that makes a chunk's partitioning depend on the table's size per query. The rule is new in the library. Without a way to loosen it, the fuzzer rarely reaches the partitioned path on large tables. The header should expose it, so both sides of the condition get covered.

The fuzz entry point builds a Routes value from the header bytes. The bits of h4 either keep or zero partition_from and stream_from, and set partition_per_block to 1 when bits 1 and 2 are both set, else 0. Routes is gaining a partition_spread field. answer_chunk now also demands m >= ladder * (n / partition_spread) before it partitions. Left at its default of 128 in the fuzzer, that would block partitioning for small batches on big tables, so the partitioned code would lose coverage. I am using bit 4 of h4, since bits 0 to 3 are taken.

For the off case, I cannot use 0 the way the other fields do, because n / 0 would divide by zero. I use numeric_limits<size_t>::max() instead, which makes n / spread zero, so any chunk passes. For the on case, 4 is much stricter than 128, which makes the query-count side of the condition bite even on the small tables the fuzzer builds. Both paths still have to agree with the reference answers.

The header comment needs to describe bit 4. I should also check that <limits> is included.